When borvaneimg converts a metafile (EMF or WMF) with text in it, the output should match what this program draws for the same file. The tool runs without a GUI application object where it can. A metafile's text depends on one, so the tool has to start one for such inputs. It should still skip it for plain bitmap codecs that need nothing of Qt.

The metafile player draws text through QPainter. Fonts in Qt are probably only set up properly once a QGuiApplication exists. The test binary has one, but the command-line tool apparently does not start one for every input. So a metafile converted there can render its text differently, or not at all. I want the tool to decide, per graphic class, whether it needs the application object. I'll write this as an allowlist of codecs known to need nothing of Qt: bitmap, PCX, DCX, Targa, TIFF, PNG and JPEG. Every other class, metafiles included, is treated as needing it. A denylist naming just the metafile classes would be shorter, but any format added later would then silently run without an application object. That is exactly the failure I'm fixing, so the default has to lean toward starting one. The tool's startup code still needs a look so that it asks this question before it loads anything.

The test should pin the behaviour down byte for byte. It runs the tool's convert on libreoffice.emf, libreoffice.wmf and inkscape.emf, writing a BMP into a temporary directory. It loads that BMP as a TBitmapGraphic and loads the same metafile in process as a TMetaFileGraphic. First it asserts that the image sizes match, so the memcmp of the bits is meaningful, and then it checks that the bits are identical. Each file gets its own trace, and a failed run reports the tool's stderr.